The plug-in channel learns what a call is for only through a separate "set the work, call, clear the work" step on the job sink, and it reads that work through pointers into the split request and the merge sources and plan. This couples the channel code to split and merge internals and leaves a window in which the sink holds stale or missing work. The plug-in call itself should carry a complete, self-contained description of the job, whether size split or join.

Today ChannelCall takes a nullable PluginWork pointer. When work->sizeSplit is set it copies path, sizeMegabytes and overlap from the SplitRequest and casts its create mode. When work->merge is set it copies firstPath and secondPath from the MergeSources and takes joinedName. The pointer only gets there because callers first call sink.SetPluginWork, then CallPlugin with two bare integers, then clear it. Win32Sink has to keep a work_ member between those calls, and RelaySink has to forward both methods. As a result, this file has to include the merge plan and split request headers.

I plan to have CallPlugin take one value-type hand-over that already holds the strings, the create mode and the two integers for TestFunc. ChannelCall then builds its record from that alone. Its constructor takes a reference, not a pointer, so the "nothing known" case goes away. The two pointer branches become SizeSplit and everything else, which is treated as a join. Keeping PluginWork and only moving it into the call would still leave pointers into structures the caller owns. Copying the strings into ChannelCall's texts_ keeps the record's c_str pointers valid for the whole call.

The split and merge callers have to fill the struct. Win32Sink and RelaySink have to switch to the new signature, and the merge-writing code must stop reading PluginWork. The consequence is that any hand-over that is not a size split is sent as TAVRIN_JOB_JOIN, so callers must set the work kind correctly. Tests should check the record fields for each job, including createMode and the join's three paths. They should also confirm that TestFunc still receives the same first and second values as before: the create mode and the whole-number overlap for a split, and the mode and the whole seconds of the window for a join.